The picture window can only show the background and foreground at natural size. A large plan needs scrolling to see, and a small one can't be enlarged for precise clicks. Users want to zoom in and out with Ctrl+wheel and Ctrl+plus/minus, return to 100 % with Ctrl+0, and fit the whole background. They also want to make the foreground fainter or stronger, turn it by quarters, and centre it in the view. Zooming must never change recorded twips or readouts. A foreground resized with the third button must not end up wholly outside the background, where it can no longer be seen or reached.

Today the window builds `PicturePlacer` from the form, the controls and the view alone, and everything is drawn at one logical pixel per screen pixel. Command3 is wired straight to the workflow's `command3Click`. Nothing in the window tracks a zoom level, the foreground's opacity or its orientation, and nothing moves the foreground back into view. So a foreground resized by Command3 can be left lying beyond the background box, where neither the eye nor the mouse can find it.

I want zoom to be a single object that owns the level and knows the view and controls. The window then holds one instance, and several parts share it: wheel events, the tool commands, and the placer, which should open a large background fitted instead of at 100 %. That is why `PicturePlacer` gains a zoom reference. Because the placer is constructed from the zoom, the zoom member has to be declared before `placer_` in the header. Member construction follows declaration order, not the order of the initialiser list, so I put `zoom_` right after `workflow_`. The tool strip comes last. It is created with `new`, and probably takes the window as its parent so Qt cleans it up.

For the commands I'd rather not connect each button or shortcut to its own lambda. The tools emit one enumerated command, and `run` handles it in a single switch. That keeps every view-only action in one place and leaves the workflow alone, since none of these actions changes workflow state.

Opacity I step in tenths. I read the current value with `lround(opacity*10)` so that repeated floating-point steps don't drift, then clamp between 1 and 10. The foreground therefore never disappears completely and never goes past full strength. After each change the tools must show the new level and opacity together. The same applies when the zoom level changes from the wheel, hence the connection on `levelChanged`. Centring uses the zoom's centre of the visible area in twips, so "centre" means what the user actually sees at any level, not the middle of the box.

For Command3 I capture the foreground's twips before the workflow runs and compare them after. I only act when width or height actually changed, so an unchanged size never triggers a jump. The reach test asks whether the rectangle overlaps the box at all. The right and bottom limits are reduced by two border widths (`2 * PictureBox::kBorderPixels` converted to twips), because the box's outer size includes its border. If there is no overlap, I centre the foreground at its new size.

The picture box canvas can no longer draw its image at a fixed natural size. It needs a painting callback so the box can draw scaled. PictureZoom itself still needs writing. Tests should pin down that clicking the same picture point at 25 %, 100 % and 400 % records the same `bgStartX`/`bgStartY` and the same line ends, and that the foreground's twips don't move. They should also check that a press between pixels at 400 % rounds to the nearest twip, and that the readout label is unchanged. Further tests should cover Ctrl+wheel zooming about the pointer, and a background larger than the view opening fitted with no scroll bars. Opacity clamping at both ends, the quarter turns, and a Command3 resize that pushes the foreground out of reach and brings it back to centre also deserve cases.